Once a message is delivered or refused, both of its queue files are moved to Trash or BAD, or deleted. Each move or delete syncs its folders right away, so the fast profile pays several folder syncs per message. The fast profile should be able to gather these folder syncs and do them in groups, while other setups keep syncing at once.

Right now MoveFileSafe renames the file and then fsyncs both the target and source folder descriptors. DeleteFileSafe unlinks the file, opens its folder and fsyncs it. FilePair sends both the .msg and the .dat through FileFile, so one message costs up to four folder syncs, all done inline. For the fast profile that is the cost to cut. I want an optional BackgroundSync pointer on MoveFileSafe, DeleteFileSafe and FilePair, defaulting to nullptr. When it is set, a successful operation adds FolderOf(to) and FolderOf(from), or FolderOf(path), to it and returns true without fsyncing. With no pointer, every existing caller behaves exactly as before. A forward declaration in the header is enough. The queue-files implementation includes the background sync header.

The folder is queued only after the rename or unlink has worked. Failure paths still raise the error and queue nothing. FileFile's EEXIST fallback delete must get the pointer too. Delivery owns a BackgroundSync, and DeliveryContext gains syncLater, null meaning sync at once. Where that gets wired and when the queue is flushed still needs a look. Tests should cover that a deferred move or delete adds the right folders and skips the fsync, and that a failed call adds nothing.